Rendering a widget with many timeline entries spends too much time copying. Every marked view hands each of its elements a full copy of its record callback, and that copy carries whatever the callback captured, often several texts. A view resolved again and again, for every entry and every render, pays for those copies each time, though the record never changes. Marking should cost about the same however often a view is resolved, and it must record exactly what it records now.

Today `MarkElement` stores a `Record`, which is a `std::function`, by value. The overload of `marked` that takes a fixed record wraps it in a factory lambda that returns the record by value. So each time `modified` builds an element, the record and everything it captured is copied once into the return value and then moved into the element. For marks that capture strings, this means one allocation per string, for every element, on every resolve. The date formatter work elsewhere caches its output texts for the same reason: widget renders repeat the same work many times.

I plan to make the element hold a `shared_ptr<const Record>`. The fixed-record `marked` builds that shared pointer once and captures it, so each resolve only bumps a reference count. The context-dependent overload keeps its public signature, returning a plain `Record`, so its callers don't change. It still builds one record per resolve, because the record depends on the `ResolveContext`; it just wraps that record in a shared pointer. I could have switched that factory to return a shared pointer, but that pushes the change onto every caller for no gain. `render` now calls through the pointer, which is never null because both paths use `make_shared`. Calling through a const `std::function` is fine because its call operator is const.

There is one behavioural point to check. Before, every element had its own copy, so a record with mutable captured state kept separate state per element. Now that state is shared by all elements of a fixed-record view, and possibly across threads if renders run in parallel. I need to look at the existing `marked` callers to confirm their records are stateless. A test should resolve a fixed-record view several times and check two things: each render still receives the right bounds, and a copy-counting object captured in the record is not copied again per resolve.